When the grid shows 128 px thumbnails, the display box and the class box are the same size, yet each JPEG is still shrunk twice to produce identical pictures. The deferred-write queue also fills before a large folder is fully shown. Thumbnails should reach the screen with less work and memory.

In `DecodeJpeg` the decoded image goes to `Fitted` once for `m_classBox` when the class check passes, and again for `m_box`. When the two boxes are equal, as the grid's 128 px class is, this runs the same shrink twice and holds two separate buffers with the same pixels. I keep the class check as a single `wantsClass` value. When the boxes differ, I fit the class picture first, as now. When they are equal, I fit only the display picture and then copy `m_picture` into `m_classPicture`. The copy has to come after that call, because `image` is moved into it. `QImage` shares its data on copy, so the class picture costs nothing extra. When `wantsClass` is false, no class picture is made, as before.

In the same pass, `VYRDeferSharedThumb` converts to RGB888 before queueing, since PNG without alpha keeps only three bytes a pixel. `kVYRDeferredThumbBytes` grows so that roughly 1,800 class entries wait. The queue-capacity test must divide by three bytes a pixel. A test should also check that equal boxes give a class picture equal to the display picture, and that unequal boxes still fit each picture separately.